The source is not laid out consistently. Trailing comments in struct members sit at ragged columns, include lists fall out of order, and long calls break in different ways from file to file. Bring the StartupEnvironment declaration, and the code around it, into one uniform style so that reading and reviewing diffs stays easy.

In StartupEnvironment the member comment for arguments begins at one column and those for showMessage and askRetry at another. The longer `note` member, a std::function taking a const QString reference, has its comment further right. The alignment is uneven because the lines were probably edited by hand at different times. I will not change what the members mean or do, so freeBytes and registryFile keep their defaults. The fix is to move the three shorter comments right so they line up with the comment on `note`, the way a formatter aligns consecutive trailing comments.

Other files get the same treatment: trailing comments aligned, includes sorted (UiText moves into alphabetical place), and long expressions wrapped or joined against one column limit. Applying one formatter across the project is better than hand-tweaking each file, because it keeps the result consistent later. Only whitespace and ordering change, so the existing tests should build and pass unchanged. No new test is needed.